Every phase of the run takes the whole RunState and can read or change any table in it. As a result, the signature of the pumping-file reader does not say what it depends on or what it produces. That makes the phases hard to reason about and hard to test alone. I want the pumping reader, and the M&I placement that sits beside it, to take only the pieces they actually use: text, grid, ibound, exchange-area identifiers, factor, the grids they fill, group tables, totals and reports. Their output must stay exactly as it is now.

Right now read_pumping_file takes RunState& and works through it at will. It reads state.text.chyear and state.grid. It reads state.grids.ibound and writes state.grids.pump. It scans state.queltapdivs up to state.npdivs and uses state.queltafact. It updates state.groups, state.sums and state.notauthorized. It also opens state.run_report, state.check_report and state.group_report, and bumps state.nmsg. The helpers open_reports, open_group_report, acres_factor and accept all pass the same RunState along. The only way to learn what the phase touches is to read every line. That is the problem I am fixing, together with the neighbouring phases such as M&I placement and the tract distribution.

The state needs regrouping so that narrow parameters make sense. Path building moves onto RunText as out_path and static_path, so text alone is enough to name outputs. The exchange-area list becomes its own struct, QueltaPdivs. The running sums and the not-authorized list become PumpingTotals. The three report files and nmsg become Reports, which gets a close() that skips any file that is not open. The authorized-acres file and its first-pass totals move into AuthorizedAcres. The tract coordinates move into TractCoords. The work grid leaves CellGrids for RunState, since it is scratch space. RunState stays the owner, and the driver hands each phase only the pieces it needs.

read_pumping_file then takes text, grid, ibound, pdivs, queltafact, pump, groups, totals and reports. Passing all of these down into accept would make a very long list. So I bundle the per-record state into a local Accounting struct: references to grid, pdivs, pump, groups, totals and the run report, plus queltafact by value. It is built once, after the reports are opened. I also considered handing accept the whole RunState just for that one helper. I rejected it, because that would bring back exactly the coupling I am removing. The Accounting struct stays in the anonymous namespace, so it adds nothing to the interface.

Behaviour must not change. The reset at the start is now totals = PumpingTotals{}, which zeroes the sums and empties the notauthorized vector as the two separate statements did before. nmsg is still zeroed here. The off-grid message still carries the message number, and the ibound==0 case is still counted but not shown. acres_factor still scans the whole list, so a duplicated identifier still counts twice. Accounting keeps a reference to *reports.run_report, so it must be created only after open_reports has filled that pointer. Ordering matters here.

The other callers change with this. place_mi_pumping and read_mi_records take text, grid, ibound, pumpmi and reports. write_plot_file and write_annual_array take explicit grids instead of state. distribute_to_tracts takes coords, authorized, groups, gwret, acres and reports, and reject takes groups and reports. The driver needs a look to make sure it passes the right members, for example state.grids.pump versus pumpmi. Any remaining code that uses state.sums, state.nmsg, state.queltapdivs or state.grids.work needs the same treatment, or it will fail to compile.

A test should run a small pumping file against a known grid and compare every output byte for byte with the current results. That covers output*.dat, check*.out and authacres*.out, plus the sums and the notauthorized list. The input should include an off-grid record, an inactive cell, a group without authorized acres, and a duplicated exchange-area identifier. Each case needs to show the same message numbering and acre totals as before.